The test harness that launches the backend process has two gaps. It can only exec the backend binary directly, so a test cannot run it under a prefix command such as nsenter. Its restart also always comes back with the original config. Tests need to launch the backend under a wrapper command, and to restart it with some config entries changed while keeping the same data folder. That would make restart and environment scenarios testable.

Today start() forks and the child calls execv on VEXO_BACKEND_BINARY with "--config" and the config path. It builds that argument array inline from const_casts, so nothing can be put in front of it. restart() only calls stop() and then start(), and the config file stays as start() last left it. I'll take the wrapper from the options as the head of argv and append the binary, "--config" and the path. I'll switch to execvp so a bare wrapper name like nsenter resolves through PATH. The vector and the char* pointers have to be built before fork, in the parent. That keeps allocation out of the child. With an empty wrapper, argv[0] is the binary itself, which behaves as before.

For restart I'll take an optional JSON object. If it is an object, I read the config file after stop(), apply merge_patch and write it back before start(). The default empty value is null, not an object, so a plain restart() leaves the file alone. merge_patch gives null the meaning "delete key", which suits tests. A test should restart with a changed entry and check that the new value takes effect while the data persists.